Stopping a recording blocks the caller until the video file is fully written. That can take a few seconds, because the last moments of sound may arrive late, and meanwhile the window freezes. Closing a camera or losing it has the same effect. Stopping should return at once, with the file finished in the background. The caller should then learn whether the file came out complete and how long it runs, and the program should not exit before pending files are finished.

Today Camera::stopRecording moves m_recorder out under m_recordMutex and then calls Recorder::finish outside the lock. That keeps the capture thread from waiting on the file, but the calling thread still waits. The GUI thread pays this in close(), in handleLost(), and through the API. I'll move the take-under-lock into a small takeRecorder() helper so both stop paths share it. I'll also add stopRecordingQueued, which takes the recorder and hands it to a process-wide FinishingRecordings queue along with a Done callback that runs on the GUI thread. The blocking stopRecording stays for the destructor, where a recording still running has to be completed before the camera goes away.

close() and handleLost() switch to the queued stop with an empty callback. Engine::shutdown then has to waitAll() after closing the cameras, or handed-over files could be cut off at exit. The queue's thread should start in Engine::init, so no thread gets started after a fork. The header must include FinishingRecordings.h for the Done type. Tests should check three things: stopRecordingQueued returns false when nothing is recording, the callback fires exactly once on the GUI thread with the right outcome, and shutdown waits for pending recordings to finish.